When a controller has no battery, the full -AdpBbuCmd report fails. The capacity and property reads are refused, that refusal becomes the exit status, and an -aALL run stops early. Each refused part should print its own failure line. The report should still count as done once the status is shown, so every controller gets reported and the run exits 0.

Today the full-report branch of AdpBbuCp::process shows the status first and returns its failure if that read fails. It then runs showChargeTime, showCapacity (skipped for kZevBatteryType), showDesignInfo and showProperties, keeping each result in an array. It returns the first nonzero result. Every part still prints, but a controller without a battery answers the capacity and property reads with a refusal. That refusal becomes the report's status, which probably stops an -aALL loop and adds the firmware error description. Each part already prints its own "Get BBU ... Failed." line, so the error is not lost. I will keep the status check as the only thing that fails the report, call the other parts for their output only, and return 0. The AlILog terminal-log section should behave the same way and is being changed alongside.

The tests should pin down three things. First, with a fault on opcode 0x05020000 the single-adapter run exits 0, prints the capacity failure line and the design and property sections, and has no "FW error description". Second, a three-controller host with no batteries run with -aALL prints every controller's whole block and exits 0. Third, a failed status read still fails the report with that status.